The diary reader can spread its reading over several threads, but it still hands over every dream on a single path and in one fixed order. Work that does not care about order, such as counting dream signs for an export table, has to wait for that path and cannot use the reading threads. Callers need a way to have each dream delivered once, on the thread that read it and while it is being read. Each delivery should carry the dream's folder, file name and values and should say which reading thread it came from.

Today the reader spreads the folders over several threads. Each thread's Dateileser reads the files of a piece, keeps a Fund with the field boundaries for each file that turns out to be a dream, and then moves on. The dreams are only handed to the caller later, in order, which is what the existing test about many threads giving the same dreams as one checks. An export that builds a table of dream signs does not need that order, but it still goes through that single path. I want Tagebuchleser to offer a `nebenher` callback that each Dateileser calls as soon as it records a Fund, passing the thread's number. The callback has to run at that point because, as the comment says, the next file may move the piece's data. So the Dateileser now gets the reader, its thread index and the list of folder names. A small helper, traum_füllen, fills a reused GelesenerTraum with string_views into the piece's data, and those views are only valid during the call.

The test has to pin down several things. With three folders of 5, 45 and 85 files, and every file with i % 7 == 3 damaged, the collected "ordner/datei: beschreibung" lines, once sorted, must equal the sorted dreams from a one-thread run. That means each dream arrives exactly once and damaged files never arrive. The returned stand.träume must match that count. The callback runs concurrently, so the test collects under a mutex. It also records any thread number outside 0 to fäden−1 in a set and expects that set to be empty, which checks that the index is the reader's own thread number. Running with 1, 2 and 3 threads covers both the single-thread case and the case with as many threads as folders.